The benchmarks keep their home directories at fixed paths under the system temp directory, such as "umbrascope-meter-bench". Runs that overlap, or leftovers from an earlier run, can then share and pollute the same state. Each run should get its own fresh directory, so that the figures stay independent.

Right now setUpProcess in the meter benchmark builds its home as temp_directory_path() / "umbrascope-meter-bench". It creates that directory, points kit::Paths at it and resets UserDefaults in memory. Anything an earlier run wrote into that fixed directory is still there, and two benchmark binaries running at the same time would share it. The web bench already works around this by adding getpid(). The others (voice, render, readings, info, the emf sysfs fake and the camera's posenet output file) use bare fixed names.

Rather than copying the pid suffix into every file, I'll route them all through one shared helper, bench::makeRunDir, in a RunDir.h header, which takes the old name as a prefix. The meter file just includes it and swaps in the call. The create_directories call after it stays, and that is harmless if the helper already made the directory. I still need to confirm what makeRunDir guarantees: a unique path per run, and probably an empty one. It is also worth a check that two concurrent runs get distinct paths and that nothing from an earlier run turns up in the new home.